Something that records what it took during an exchange with the instrument cannot tell whether a later exchange is the same one or a new one. Only the fact that an exchange is running is known. Each exchange needs its own identity so leftovers from an earlier one are not mistaken for current data.

Today the exchange state is a depth counter, gExchangeDepth. The outermost ExchangeScope records an owner and clears gLastAbandoned when it starts. exchangeRunning() only answers whether depth is above zero. Two back-to-back exchanges look identical from outside, so a link that cached something during one exchange has no way to notice that a new exchange has begun. Comparing owners would not help, because the same owner can open many exchanges in a row. What a link needs is a number that changes once per outermost scope.

I'll keep a file-scope quint64 gExchangeSerial and bump it only when depth goes from 0 to 1. Nested scopes then share the number of their outer exchange. The getter returns 0 whenever no exchange runs, so 0 is never the number of a live exchange. The counter starts at 0 and is incremented before first use, so the first real exchange gets 1. A 64-bit counter will not wrap in practice.

The header needs a declaration and a comment next to exchangeRunning(). The links that should consume the number probably still need a look. Tests should check three things: the value is 0 outside any scope, it stays the same across nested scopes, and it differs between two successive outermost scopes.